When the figure canvas is drawn into a file or image for export, it overwrites the list of labels that the on-screen view uses for mouse hit-testing. After an export, hovering or clicking labels on screen can then fail or pick the wrong item. Exporting should leave the screen's label state untouched.

Today TFigureCanvas::DrawLabels always clears shownLabels_. It then refills that list with the box of every placed item label, whatever the painter is drawing into. The mouse code probably uses shownLabels_ to find which label sits under the pointer. A drawing made for a file has its own size and scale (the ppt factor), so its boxes do not match the widget. After an export, the stored boxes describe the exported picture, not the screen, and hit-testing goes wrong until the next screen repaint. Since shownLabels_ is mutable state updated from a const draw, the clean fix is to touch it only when drawing on screen.

The canvas already has a drawingOnScreen_ flag, so I guard both the clear and the push_back with it. Arrow labels stay excluded as before. One thing still needs a look: where drawingOnScreen_ is set, so that the benchmark helper that draws into a QImage gets whichever mode it is meant to use. A test should draw on screen, then export, and check that shownLabels_ and the label under a point do not change.